Workbook text currently comes out as Shift_JIS. Any character without a Shift_JIS form, such as accented Latin-1 letters, ā, €, or emoji, turns into '?'. Older workbooks' 8-bit text is passed through raw, whatever its code page. Text should come out as UTF-8 so that every character survives, whichever code page or encoding the workbook uses.

Today AppendChars passes 8-bit bytes through unchanged in two cases: when EightBit is kCodePage, or when every byte is ASCII. Otherwise it widens the bytes or reads UTF-16LE units and runs them through cp932::FromUtf16, so anything Shift_JIS lacks becomes '?'. The header's two-value enum (kLatin1, kCodePage) cannot say which code page older bytes are in. I am dropping that enum here in favour of the EightBit from the code-pages header. The record pass will then track the CODEPAGE record, defaulting to Shift_JIS, and every 8-bit span gets decoded to UTF-8. UTF-16 units go through a UTF-8 encoder that turns a lone surrogate into U+FFFD.

ReadChars needs care. Each CONTINUE piece is currently converted separately, which breaks when a surrogate pair is split across the boundary. So I gather the units or bytes first and flush them once, including on the early-failure paths. Tests should pin down Latin-1 accents, characters outside Shift_JIS, a surrogate pair next to a lone surrogate, and CJK text from UTF-16, all checked as UTF-8 output.